With prompt receiving switched on, received bytes only reach the ring and the receive callback by way of a progress status raised for every arrival. That adds an event per read and can fire the callback when nothing arrived. Each served read should hand its bytes straight on.

Right now Start turns on progress-on-receive whenever FPromptReceive is set, so every arrival raises ClientProgress. That handler calls PassReceivedBytes and then, if a read is being served, only sets FReceivedInRead. ClientReadServed later checks that flag and calls FOnReceived. The flag is set whether or not PassReceivedBytes moved anything, because PassReceivedBytes returns nothing. So the callback can run with no new data, and the hand-off depends on a progress status sitting between the read and the ring.

I will make PassReceivedBytes answer whether it passed any bytes, and drop both the progress-on-receive setting and the flag. ClientReadServed then, when prompt receiving is on, passes the bytes itself and calls FOnReceived only when bytes went through. ClientProgress keeps its job for bytes left behind by a read that ended early. It posts ReceivedMessage only when something was actually passed, and FReceivedPosted still merges arrivals into one message. The other callers of PassReceivedBytes, such as the timer tick, probably ignore the result, but they still need a look.

Tests should check three things. The callback runs once per served read that brings bytes, and not for an empty one. Without prompt receiving, bytes still reach the ring and no callback runs. Leftover bytes produce a single posted message.